When a program adds its own command to a window's system menu after the skinned system menu has already dropped once, the next drop does not show it. The skinned menu seems to keep the window's menu as it was the first time. Each drop should show the window's menu as it is at that moment, including any command added since. Choosing the added command should post it to the window as a WM_SYSCOMMAND, just as the standard system menu would.

In TsSkinProvider::DropSysMenu, sysMenu_ is created once with Create<TsSystemMenu> and then kept. On every drop it calls UpdateItems with ExtraItemsCount > 0. If the window's menu had no extra commands at the first drop, ExtraItemsCount stays 0, so every later drop makes the same call as the first one. The boolean probably tells UpdateItems whether to rebuild from the window's current menu, so commands added later are never picked up. Using ExtraItemsCount to decide whether to refresh is circular: it only changes after a refresh. A cleaner rule is to base the decision on whether the object was just made. A fresh object gets the initial build. An existing one always gets rebuilt, because the program may have changed the window's menu since the last drop. I'll add a comment there saying so.

The test drops the menu with Alt+Space while skinned popups are on and counts the items through a modal probe. It then appends a string command with AppendMenuW to provider->SystemMenu() and drops the menu again. It should pin down several things. The second count is the first plus two, since the menu gains the command and a separator line before Close. ExtraItemsCount is 1. The item two places above ItemClose carries the command id as its Tag. Clicking that item posts WM_SYSCOMMAND with that id as wParam. Before clicking, the test clears any stray WM_SYSCOMMAND messages so the check reads only the one the click posts.